The core registration code tracks the ResourceUID instance in a file-local pointer of its own, which duplicates the class's global singleton. If another component replaces or deletes that singleton, the stored pointer goes stale. Teardown should free whatever instance the singleton currently names.

Right now register_core_types creates a ResourceUID and saves it in the anonymous-namespace variable resource_uid. unregister_core_types checks that variable, deletes it, and sets it back to null. But ResourceUID already exposes get_singleton(), so there are two sources of truth for the same object. If they drift apart, for example because something else swapped the singleton, shutdown deletes the wrong object or deletes one twice. I'll remove the local pointer. Registration will just construct the object, and teardown will delete whatever get_singleton() returns, if anything. This matches how WorkerThreadPool is created just above, with its result discarded.

Nothing resets the local pointer to null anymore, so the singleton has to be cleared some other way. That is probably the ResourceUID destructor's job, and I still need to check that it does so before a second unregister or a later get_singleton() call. A test should register and then unregister core types and confirm get_singleton() is null afterwards.